Two serial-port problems on real UARTs need fixing. If a program is killed mid loopback test, it leaves the UART in loopback with CLOCAL off and no carrier. Opening that port afterwards should neither wait for a carrier nor keep the loopback, so a normal transfer works. Frames still queued when a port closes must reach the far end, not be dropped. The loopback check's isolation mode should also report a passing loopback as no fault.

Each row of this data-driven end-to-end test names a rig, a guest_probe command, an expected exit status, output patterns and limits. The rows cover the loopback check on two UARTs, its failure verdicts and lost ports. None covers a port that another program left in a bad state, and none covers close-time loss. A port with CLOCAL cleared and no carrier probably makes a blocking open wait for good, and an inherited TIOCM_LOOP would send our frames back to ourselves. The port code probably has to open without blocking, set CLOCAL and clear loopback before use. Close probably has to let queued output drain at the line's pace before it gives the device up.

I want guest_probe to build each situation, so the rows test real behaviour. One option runs the command while a device is held looped with its carrier off. The probe should print that state first, so the row proves the precondition held ("left looped: /dev/ttyS2, carrier off"), then expect "sent 10, received 10" and status 0. Another subcommand sends frames from COM 2 and closes at once while the line is held still. The far end must report eight frames, matching "(Bizzard\?000[1-8]){8}". A third row runs comloop-check between ports 2 and 3 in isolation mode and expects each side to report that it passes its own loopback, with status 0. Every row also demands "locks: none" where a status is shown, so no lock file outlives the run.